When the user moves the data folder, the copy brings over the data (.dat) and vocabulary (.ini) files but not the file that records which address-book contact each person came from. After the move, later imports would no longer recognise people already imported from those contacts. That per-person UID file should be carried over with the rest.

Today CopyDataFiles calls CopyNewerFiles for the "dat" and "ini" extensions, gathering each file's outcome into one log. It then scans that log for " Not copied (error " to tell the user which files failed and return false. Imports now remember each contact's UID in a separate .uid file. Backups already list "uid" next to "dat", "log" and "ini". The folder copy has to keep up, or the new folder starts without those links. An import after the move would then probably treat known contacts as new instead of updating them.

The fix is one more CopyNewerFiles call for "uid", writing into the same log. A failed UID copy is then reported and refused exactly like a failed data file, so the error handling needs no change. The "missing or older" rule holds as well: a newer .uid file already in the target is kept. I'll update the comment to name UID files. A test should put a .uid file in the old folder and check that it reaches the new one, is skipped when the target copy is newer, and that a failed copy makes the function return false.